Every chunk the replay writer closes builds a fresh zstd compression context, fresh column vectors and a fresh output buffer, then throws them all away. A long recording makes this allocation churn again and again. The writer should keep and reuse that working memory across chunks. Packed bytes, sizes and digests must not change.

Right now ReplayWriter::CloseChunk calls the static PackChunk. PackChunk gets a new vector of columns from SideBySide and then calls the free function Compress. Compress creates a ZSTD_CCtx, sets the level, checksum and content-size parameters, and grows an output vector part by part. None of this lasts past the chunk. I want the writer to own this state, so I am giving it a ChunkPacker member that holds the columns and a ChunkCompressor. PackChunk stays static but takes the packer by reference. This keeps it a pure function of its inputs plus scratch space, so I don't need to make it a member that touches writer state. SideBySide then has to fill caller-owned columns: it resizes them to kRecordStreamCount + 1 and clears each one. ChunkCompressor keeps the context and one room_ buffer sized to the summed bounds. The free Compress stays as a one-shot wrapper for any other callers.

FileBytes is const, and it packs a trailing open chunk. It can't touch packer_, so it uses a local packer. The header now includes zstd_block.h because the member needs the full type, and the .cpp drops that include. A test should pack several chunks of different sizes through one writer, including a smaller chunk after a larger one. It should check that the bytes and rawSize match a fresh pack each time, so no stale column data or room_ bytes leak through.